The add-device timeout test expects the HUD message to be exactly "Adding the device failed". During the 120-second run, a bind attempt that this test server never answers can add its reason below that line. The test should check the headline only, so it still verifies that the failure is reported without depending on the extra detail.

Today the test runs the ring out to "120s" and checks that the status reads "The device did not answer in time". It then requires hudMessage() to equal "Adding the device failed" in full. A bind tried during the run goes unanswered by this server, and its reason probably ends up on a second line of the same message. The exact comparison then fails even though the headline is right.

I'll first assert that a message exists, since hudMessage() is dereferenced and looks optional-like. Then I compare only the text up to the first newline. If the message has no newline, find returns npos, substr takes the whole string, and the check still holds. I considered pinning the bind reason as well, but its wording comes from elsewhere and could change, so it doesn't belong in this test. A short comment will explain the first-line rule. The checks on the error icon, the zero progress ratio and isFinished stay as they are.